When a user picks a language and the choice cannot be written to the defaults INI file, for example because the file is read-only or its folder is not writable, the program switches language for the current run with no warning. On the next start the old language comes back unexpectedly. The user should be told, in the language they just picked, that the setting was not stored and applies only to this start.

The app namespace in this file currently handles window options: ParseWindowOptions strips a "--" or "-" prefix and rejects unknown arguments. Nothing here checks whether a language choice actually reached disk. The write probably fails silently somewhere else. So I want a helper that takes the chosen language and the defaults INI path. It reads the language key back through settings::ReadIni, using the kDefaultsSection section and the defaults_keys::kLanguage key's read/length pair. If the stored value equals the requested language, it returns an empty string. Otherwise it returns a message to show. Reading the value back checks the real outcome, whatever the cause, instead of trusting a write's return value. It also covers the case where a write seems to succeed but a different value is what gets stored.

The message must be in the chosen language: Japanese when the language equals settings::kJapanese, English otherwise. Line breaks use a lone "\r" because that is what the program's message boxes treat as a new line; I will note this in a comment. The path goes in through defaultIni.string(). I will also switch the single-dash prefix check to a char literal, which does the same thing. The caller, probably the language-selection code, still needs a look so it shows a non-empty result. Tests should cover: a matching value gives an empty string, and a missing or different value gives the English or Japanese text with the path included.